The renderer has no way to control its progress display. It shows it or not on its own terms, and tools cannot read it. `--library-list` output is also text only, so scripts cannot parse it.

Users want `--progress=auto|always|never`, where `always` gives plain per-row lines when not on a terminal. They also want `--library-list --json`. Both must be refused, with a clear message, wherever they would mean nothing.

The options checker refuses any option a mode would silently ignore. `ListingOption` admits only library-list, favourites and quiet under `--library-list`. `CheckExplain` turns away file-writing options and `--threads`. `--favourites` without `--library-list` gets its own message in `CheckCombinations`. The new options have to follow that pattern. `--progress` is a Choice option and is refused by both `--library-list` and `--explain`, since neither draws anything. `--json` is accepted by the listing and refused on its own, like `--favourites`.

The Choice parsing already builds its allowed list from `def.allowed`. For now I expect the messages "Always is not offered" and "empty value" to come from it unchanged. Splitting the words out into `ChoiceWords` keeps the ", " joined message the same.

The bad-case table should pin down the exact wording of five cases. These are `--library-list --progress=always`, `--explain` with `--progress never` in separate-argument form, the wrongly capitalised "Always", an empty `--progress=`, and a lone `--json`. The capitalised case shows that matching is case-sensitive.